A self-extracting package that is cut off somewhere inside its program part should be told as incomplete before any password is asked for, just as one cut after its package header already is. The program's own headers already say how long it should be. The test that tries every cut length should require this too.

For package samples, the cut-length test now demands Ending::Incomplete only when at least ProgramStub().size() + 4 bytes remain, that is, once the package header is there and the pointer is missing. Shorter cuts only have to pass ExpectTruthful. That leaves a gap: a file cut inside the stub, with its program headers intact, plainly says it is too short, yet nothing requires that it be reported as incomplete. The decrypt side probably needs a matching check that reads the program headers and reports the shortfall. That code still needs a look, and the location logic the fuzz target now checks may be involved.

I will keep the existing case and add a second one. From 0x80 bytes on, taking that length as the point where the program's own headers are present, every cut shorter than the stub must end as incomplete. Below 0x80 there is no proof of what the file is, so nothing is required. The window from stub to stub + 3 stays exempt: the program looks whole, but the package header is not yet complete enough to show it is a package. I will read the stub size once into a local and compute the headers flag by name, so the condition stays readable. The comment will mention the program's headers as the second source of the verdict.